When a paper-space layout is current, object snap still offers points on entities from other spaces, such as model-space geometry lying under the sheet or another layout's paper. Snapping should only consider entities of the space actually on screen, as picking, selection and extents should too.

Today collect_snap_scene queries the store for everything that intersects the snap square. It skips block members, entities that are missing, and entities on hidden layers. Nothing checks an entity's space, so with a sheet current the scene still holds model entities and other layouts' paper entities that are not drawn at the top level. A snap can then land on something the user cannot see. I'm adding a helper, displayed_space(doc), that gives the current layout's paper space, or model space when the current layout is the model. I'll compute it once before the loop and drop any entity whose props(*entity).space differs. I'm not using working_space: it can answer model space while the user works through a viewport, but the snap scene has to match what is drawn.

pick_at, window_selection and drawing_extents need the same space check. The display walk needs a matching change, and entering paper space must make that layout current. A test should put a line in model space and another on a layout's paper at the same spot. With the layout current, only the paper line's points should snap. With the model current, only the model line's. Hidden-layer and block-member skipping should still hold.